Every module that defines dialog templates builds its own copy of the modal dialog style: popup, caption, system menu, modal frame and set-font. The copies can drift apart. A modal dialog should mean the same thing everywhere, defined once alongside the other window style constants.

Today the platform header defines the single style bits, among them kWindowPopup, kWindowCaption, kWindowSysMenu and kWindowDisabled, plus the dialog bits kDialogModalFrame and kDialogSetFont. Each template module then ORs these into its own local kDialogStyle. The PIN and notice dialogs do this, and so does the certificate import wizard's PIN dialog. Each of those modules also lists the platform names it uses one by one. I am putting a named composite, kModalDialogStyle, next to the bits it is made from. A short comment will say that it describes a pop-up window with a caption and a system menu, using the font its template names.

Keeping the OR in each module would leave the duplication in place. A helper function would buy nothing, because a constexpr value works directly in aggregate initializers. The callers then drop their local copies and can switch to using namespace platform. The wizard's kPageStyle is a child style, not a modal one, so it stays local. A test, or a static_assert, should pin kModalDialogStyle to exactly those five bits. That way the templates keep exactly the style they have now.